Predicates can only be compiled into SQLite's SQL today, so a PostgreSQL store cannot filter its fetches on the server. SQLite's forms do not carry over: a bare 1 or 0 is no condition in a PostgreSQL WHERE, and there are no functions of ours on the server for case-insensitive folding or our LIKE. We want predicates compiled for PostgreSQL as well, and the results must be exactly what in-memory evaluation gives: case folding, wildcard patterns, code-point ordering of texts, null handling under NOT, and texts containing U+0000, which PostgreSQL cannot store.

The compiler now writes only SQLite. True and False become the characters 1 and 0, an empty IN becomes 0, and a negated comparison is wrapped as COALESCE(expression, 0) so that a null counts as false. Case-insensitive comparisons go through a folding helper that wraps both the column and the parameter in SQL. LIKE and the substring operators depend on functions that registerFunctions installs in the SQLite connection. PostgreSQL accepts none of this. A WHERE there needs a boolean, so 1 and COALESCE(..., 0) are type errors, and the server has none of our functions. I'll give compile a dialect, keep SQLite's output unchanged, and send PostgreSQL comparisons down a separate path.

Constants have to be dialect-aware in every place, including the root that compile returns when a predicate is empty. So I'll build the Compiler before checking the root and ask it for constant(true). The same helper fills the COALESCE fallback and the empty IN. Column quoting and the operator symbol table move into small helpers because both paths use them. Comparisons against a null value keep the IS NULL / IS NOT NULL form in both dialects.

I won't install server-side functions, because the folding would then have to match QMPersistenceValue::folded exactly in another language, and probably no index could serve it. Instead the store keeps a folded copy beside each text column, under a name that one function gives, attribute plus "#folded". The value is folded on the client with the same function. Text comparisons use COLLATE "C", which orders by UTF-8 bytes and so by code point, as the in-memory order does. LIKE becomes PostgreSQL's own LIKE with a translated pattern: * becomes %, ? becomes _, a backslash takes the next character literally, and a literal %, _ or backslash is escaped with a backslash. BeginsWith uses starts_with, Contains uses strpos > 0, and EndsWith compares right(target, char_length(value)) with the value. The parameters are cast to text so the server knows their type. Counting by character agrees with counting by UTF-16 unit here because the texts hold whole code points.

U+0000 needs care, because no stored text can contain it. Equal to such a value is false, and NotEqual becomes "column IS NOT NULL". For ordering, I cut the value at its first U+0000. A stored text below the full value is at most that prefix, so Less and LessOrEqual both become <= prefix. A text above it is above the prefix, so Greater and GreaterOrEqual become > prefix. IN drops such elements and, if none remain, gives false. A pattern or needle containing U+0000 matches nothing. An empty needle for the substring operators matches every non-null text.

The callers that compile predicates for the PostgreSQL store must pass the dialect. That store must create and fill the folded columns, with the folded value beside each text and null where the text is absent, or every case-insensitive fetch goes wrong. Those callers and the schema still need a look.

The predicate tests should run the same rows and predicates on SQLite and on a PostgreSQL schema laid out the way the store lays it out. Each compiled condition should pick the same rows as in-memory evaluation. The cases to pin down are case-insensitive ordering and equality, LIKE patterns that contain literal %, _ or backslash, negations over null columns, an empty IN, and U+0000 in equality, ordering, IN and pattern values.